The coverage rasteriser only knows the non-zero rule, and SoftwareFill fills every path that way, whatever rule the path asks for. So a shape that relies on even-odd, such as a ring made of two circles wound the same way, comes out as a solid disc, and an even-odd clip loses its holes. Fills and clips should follow the fill rule of the path they are given, with exact edge coverage under both rules. Artwork drawn this way should match what plain QPainter would draw. Tests should pin down both rules.

Today `CoverageRasterizer` collects the signed area each edge sweeps through each pixel, and `resolve()` turns the accumulated winding into coverage with no choice of rule. In effect that is non-zero: the magnitude of the winding, capped at full. The test helper `raster` reflects this. It adds the paths and calls `resolve()` with nothing more, and the existing tests check exact areas at the edges, outlines that reach beyond the area, and that pieces wound alike unite and pieces wound against each other cancel. Nothing exercises a path whose own rule is even-odd. I expect `SoftwareFill` resolves its fill and its clip the same way, so the rule set on a `QPainterPath` is lost on the way.

The accumulation itself is independent of the rule. The signed areas summed per pixel are the same whichever rule applies, and only the final mapping from winding to coverage differs. So the rule belongs in `resolve`, not in `addPath`. Giving each path its own sign or running a separate pass per rule would be wrong anyway, because even-odd is about the total count of crossings from all subpaths together. I'll have `resolve` take a `Qt::FillRule`. Non-zero keeps the current behaviour. Even-odd folds the winding: reduce its magnitude modulo two, then mirror anything above one back down.

The folding has to treat fractional winding as area, not as a count. A pixel that two full layers already cover, with a third edge passing halfway across it, holds a winding of about 2.5. Under even-odd that should give half coverage, not full and not none. The modulo-and-mirror form handles this naturally: 2.5 folds to 0.5, and 1.5 mirrors to 0.5. Rounding means the expected value is near 128 rather than exactly 128, so the test allows a small margin.

`SoftwareFill` then has to pass `fill.fillRule()` when it resolves the fill, and the clip path's own rule when it resolves the clip. These are two separate rules, since a clip can be even-odd while the fill is non-zero. I still need to check every other caller of `resolve`. Each should pass the rule of the path it came from rather than a default that silently means non-zero.

For the rasteriser tests I'll extend the `raster` helper with a rule parameter that defaults to winding, so the existing tests keep their meaning. One test stacks three rectangles wound alike, so a row is covered once, twice and three times. Under even-odd it should be full, empty and full. Under non-zero the middle should be full. A second case in the same test uses two full squares plus a strip 1.5 wide. Pixel 0 should be full, pixel 1 about half, and pixel 2 empty.

For `SoftwareFill` I'll paint into a transparent 40×40 premultiplied image. The ring is an outer circle of radius 16 and an inner one of radius 8 around (20, 20). With the even-odd rule the centre has zero alpha and a point on the band is opaque. With the winding rule the centre is opaque. Then a full square clipped by the even-odd ring checks the clip side: the centre is cut out, the band shows, and a corner outside the outer circle stays empty.